The picture loader reports results as bare ints that borrow the bitmap loader's numeric codes. Callers can compare against any integer, and nothing ties the picture loader's result to the bitmap loader's. Both loaders should report through one typed result, so that only the real outcomes can be returned or compared.

LoadPictureFile returns an int and documents that it hands back LoadBitmapFile's codes: BitmapOk or a failure constant. The constants are loose constexpr ints with gaps in their values. The PNG path's BitmapCodeOf maps PngResult onto them and falls through to BitmapNotSupported. Because everything is int, a caller can mix in unrelated numbers and the compiler says nothing. LoadBitmapFile is moving to a scoped enum, BitmapFileResult. This header has to follow: it declares the same type and includes bitmap_file.h so the type is visible here, not left to whatever the including file happens to pull in.

Keeping the int and casting would only bring the weak typing back. The comment now says the function fails as LoadBitmapFile does, with `picture` empty. The null-picture case still returns CannotOpen. Every caller that compares against the old constants, and probably the tests too, needs updating to the enum. A test should pin down that a PNG's errors, truncation for one, come out as the matching enum values, the same way the bitmap path reports them.